When the user saves a member from a pak archive, the overwrite question should carry the same title as the questions from the other file handlers. Saving a member onto the archive it is read from must never replace the archive. Today that case gives the user no explanation. Instead, the user should get a critical message that says why the file cannot be written, worded like the other failed saves.

The BTM handler's SaveAs currently asks its overwrite question with an empty title, and the pak handler probably does the same. The scripted message boxes in the test support record only the question text, so nothing checks the title. I'll give that double a questionTitles list. The tests can then check that every handler asks under core::kHandlerMessageTitle, and the BTM path passes that constant. The pak member save still needs a look to make sure it uses the same title. Its existing scripted-answers test should expect two questions with that title.

The harder case is a target path that is the archive itself. Asking "already exist, replace it?" makes no sense there. Saying yes would leave the archive as the output while the member is still being read from it. So the check has to come before the existence question. The save is refused: no question is asked, the archive is left unchanged, and one critical message appears with the text "Cannot write <path>: it is the archive the member is read from" under the handler title. This matches the "Cannot write …: reason" wording the image handler uses for undecodable pictures. The new test should pin down all of these: SaveAs returns false, the archive bytes are identical, the questions list is empty, and there is exactly one message with that text, title and Critical icon. Whether "the same archive" should also be recognised through equivalent paths, and not only the literal string, is worth checking in the implementation.